Every benchmark and screenshot program sets up its own scratch program directory. Each one makes a temporary directory, lays out a fresh program layout, builds the settings and data module, and declares its own do-nothing shell. These copies of the same boilerplate drift apart. One shell collects errors, one reports a different active slot, one places dialogs its own way. A fix to the shared setup then has to be made in several places. I want this search benchmark to get its scratch program, settings, data and quiet shell from the one shared setup the other tools use. What it measures and prints should not change.

Right now main() in this benchmark creates a QTemporaryDir and calls layOutProgramDirectory with LayoutMode::Fresh. It times benchdata::writeBooks into the Data directory and prints the "catalogue of %d books written" line. Then it builds a platform::ProgramDirectory, core::AppSettings, core::DataModule and a local QuietShell. That shell stubs every core::Shell method, returns 0 from activeSlot and gathers showError messages into a QStringList. The report and screenshot tools carry almost identical shells, so I'm moving all of that into a shared benchdata::BenchProgram from common/BenchProgram.h, which the sibling programs also use.

BenchProgram takes an optional callback that gets the directory root and fills it before settings and data are built. I pass a lambda that captures books by value and the QElapsedTimer by reference. Inside it I start the clock, write the books and print the timing, so the measured time covers only writeBooks, as it does today. The clock is declared before program because the lambda captures it by reference. Whether clock is reused later in main still needs a look, but restarting it there should be harmless.

I bind settings, data and shell as references to program's members, so the rest of main keeps using the same names unchanged. The local shell's default slot of 0 must match the shared QuietShell's default. The report tool sets slot to 1 explicitly, which suggests the default is different, so I'll check it. The shared shell also has to keep an errors list if anything here reads shell.errors. The root string the callback receives must end in a separator, because I append "Data" directly. The old code added a trailing '/', so I'll confirm BenchProgram passes the root the same way. These programs are not unit tested. A check is to run the benchmark and confirm that the printed lines and exit status behave as before.